The tiled fill-coverage measure cannot be trusted once a fill has a few hundred strokes. It works out the "outside" part (stroke area lying beyond the contour grown by the grow tolerance) by joining every stroke near a tile into one shape, and the contour engine does not reliably manage that join. A stroke or flash that clearly lands well outside the shape should be measured as outside, with the right area, rather than making the whole measure invalid. A failed contour operation should also be reported plainly, instead of being hidden by falling back to the uncut contour.

Today mat_fill_measure_tiled builds three sets of shapes: the strokes, strokes of radius erode_t along the contour's edges, and strokes of radius grow_t along the same edges. For each tile, missing is the contour cut to the tile, less the erode edge strokes and the strokes near the tile. Outside is the union of the strokes near the tile, cut to the tile, less the contour and the grow edge strokes. Each column first cuts the contour to a widened strip. If that cut fails, the code quietly goes on with the whole contour.

The weak point is outside. It starts from a union of every stroke that meets the tile, and with a few hundred strokes that contourization can fail. Quartering the tile helps only up to depth 3. Taking strokes away from a region is what the engine does reliably. So I want both quantities written as subtractions of strokes. Missing becomes the eroded contour cut to the tile, less the nearby strokes. Outside becomes the area of the tile outside the grown contour, minus the area of that same region once the nearby strokes are taken away. The sets measured are the same as before, because contour less the erode edge strokes is the erosion, and contour plus the grow edge strokes is the growth. The difference needs two contourizations per tile instead of one, but neither of them is a union of many strokes. I clamp it at zero with fmax so rounding cannot make it negative.

With that in place the edge strokes are no longer needed. I erode the contour once by erode_t (only when erode_t is at least 0, as now) and grow it once by grow_t, using mat_fill_check_offset. Each column then cuts both the eroded and the grown contour to the widened strip, and a small cut helper returns null when a result has no area. The tile struct holds the eroded contour, the grown contour, one list of strokes and one list of boxes. I move the rectangle building into a helper, because tiles and columns both need it. mat_fill_check_edge_ops may become unused and still needs a look. The grid box now starts from the contour's limits widened by grow_t plus 5 and then takes in the stroke boxes, so a far-away stroke is still covered by the grid.

Errors change in three ways. Any failing step sets st: the limits, either offset, a column cut, or a tile at depth 3. That stops the loops, and the result carries a single "contour operation failed with" message that includes the code. The old fallback to the uncut contour goes away, because measuring against the wrong contour is worse than saying so. The owned contours are freed after each column and at the end, on both the success and the error path. In the quarter recursion, measure already adds into its outputs, so I can pass m and o straight through after resetting them to zero, with no temporaries.

Edge cases: an empty eroded contour skips missing entirely. An empty grown contour makes the region for outside the whole tile. A tile that no stroke meets adds nothing to outside and needs no contourization for it. Tile edges are floored or ceiled to whole units, and the rectangle is built from them as ints.

The existing many-strokes test pins missing at about 9000 by 9000. I add a square flash well beyond the right side of the rectangle and check two things. The measure stays valid, and missing is unchanged. Outside should come out near the part of the flash that lies past the rectangle grown by 2542, which the test sets at 7958 by 11000 within 1000. That covers the outside path with many strokes present, which is where the old union was fragile.